The crash guard tests run checks in death-test children, and those children leave temporary folders behind in the system temp directory. When a check passes or fails, the child deletes its own folder before exiting. But some cases are meant to end through the process's own failure handlers, and those children never get to clean up. Every run of the suite therefore leaks folders. I want these tests to leave nothing behind however a child ends, so repeated local and CI runs do not slowly fill the temp directory.

Right now `Finish` takes the fixture's `TempFolder`, calls `std::filesystem::remove_all` on its path with the error ignored, prints the message and calls `std::_Exit`. `CHILD_CHECK` passes `folder` in too. That covers the children that reach `Finish`. It does not cover `GuardGivesWayToTheProcessesOwnHandlersAfterTheBannersFirs…`, whose child is expected to die with `c.exit_code` and `c.handler`. That child ends inside a handler that belongs to the process and never returns to our code. Its folder stays on disk. Cleaning up inside the child can never be complete for a child that is meant to die some other way.

The child runs the test again from the start, so it builds a fresh fixture and its own `TempFolder`. I can't easily tell the parent what path the child picked. What I can control is where the child puts it. If the parent sets `TMPDIR` to its own folder for the life of the fixture, the child inherits that environment. Its `TempFolder` is then created inside the parent's folder, probably through `std::filesystem::temp_directory_path`, which reads `TMPDIR` on POSIX. I still need to check that `TempFolder` really resolves its base that way. When the parent's fixture is torn down, its folder is removed with everything a child left inside it, however that child ended. I prefer this to having the parent scan the temp directory for stray folders, which would be fragile and could race with other test binaries.

Member order matters here. `folder` has to be constructed before the environment variable is set, because the value is `folder.path().string()`. In the child, this order also means the child's own folder is created under the inherited `TMPDIR` before the child overrides it again. That override does no harm. On destruction the reverse order restores `TMPDIR` first and then removes `folder`, which is what I want. I'll put the new member directly after `folder` and add a comment explaining why it exists.

I need a small support helper that sets an environment variable and restores its old value, or unsets it, on destruction. The fixture holds it as `ScopedEnvironmentVariable children_temp{"TMPDIR", ...}`. It belongs with the other test support under `tests/support`, whether it already exists or has to be written.

Once the parent cleans up everything, `Finish` no longer needs the folder. It becomes `Finish(bool ok, const char* what)`, and the macro and every call site drop the argument. There is a second benefit. If gtest runs a death test in the same process image without re-executing, the child's `folder` would be the parent's own folder. The old `remove_all` in `Finish` would then delete a folder that the parent still expects to own. With the deletion gone, that can't happen.

To check this, I'll run the suite and confirm that no new folders appear in the real temp directory afterwards, including after the case where the process's handler ends the child. Each case should keep its current exit code and message, for example "lived on" with exit code 0. Each child's files should land under the parent's folder. `TMPDIR` should be back to its previous value after each test, so later tests in the binary see the same environment as before.